TIFF pictures whose orientation tag is 5 to 8, the transposed and rotated layouts that some scanners and cameras write, come out wrong. The reported size keeps the stored width and height even though such a picture should show with the two exchanged. The decoded pixels are only flipped, never transposed, so the picture appears mirrored or sideways. All eight orientation values should display as intended, with the reported dimensions matching the decoded picture. A missing or out-of-range tag should still mean the normal top-left layout. Otherwise these files look broken next to other viewers.

Right now CheckTiff returns the stored IMAGEWIDTH and IMAGELENGTH as they are. DecodeTiff calls TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT, trusting libtiff to apply the file's orientation. libtiff's RGBA path can flip rows and columns but cannot transpose. For tags 5 to 8 it treats the picture as if it were tags 1 to 4, so a rotated or transposed file comes out only flipped, and the size we report is also the wrong way round.

My fix is to take libtiff out of orientation handling completely. I read the tag once through a small helper that falls back to 1 when the tag is missing, unreadable, or outside 1 to 8. Then I overwrite the in-memory tag with TOPLEFT before the RGBA read, so libtiff hands back rows exactly as stored. After that I apply all eight cases myself with the Orient function from the picture orientation header, which other readers can probably share. I could let libtiff keep handling 1 to 4 and only transpose for 5 to 8, but that splits the logic between two places and makes me depend on how libtiff interprets each tag. One code path for all eight is easier to reason about. The SwapRedBlue pass stays before orienting, since it works per pixel and position doesn't matter.

CheckTiff has to exchange width and height for 5 to 8 so that what it reports matches the decoded result. I need to check that Orient returns a Picture with width and height swapped for those cases, and that TIFFSetField on a read-only handle only changes the in-memory directory. Tests should use a small non-square TIFF, for example 3×2 with distinct pixels, and write it once for each tag 1 to 8. They should check CheckTiff's dimensions and exact pixel positions after decoding. They should also cover a file with no tag and one with an invalid value such as 9, both of which should decode as top-left.